FileState times are held in platform units: FILETIME ticks since 1601 on Windows, and on the other platform apparently nanoseconds. Nothing renders them in one common form. Callers need a time as decimal nanoseconds since the Unix epoch, negative before 1970, without overflow for any time a file system can store.

On Windows a FileState time is a count of 100 ns ticks since 1601, so a shared caller cannot report it in Unix terms. Converting to an int64 of nanoseconds would mean multiplying by 100, and that can overflow for the far-future or far-past times NTFS can hold. So I return text instead. I subtract the 1970 offset, kUnixEpochTicks, from the tick count, print that count, and append "00". The subtraction cannot overflow for any FILETIME that fits in the positive int64 range. A negative result already prints with its "-", which gives the pre-1970 case. Zero needs special handling so the output is "0" and not "000". On the other platform the stored value is apparently already Unix nanoseconds, so that version just prints it. The header needs <string>.

Tests should cover these cases. The epoch itself gives "0". One tick after the epoch gives "100". One tick before gives "-100". A large value near the int64 maximum must come out with no wraparound. The tests should also check that both platforms agree on the meaning of the output.